Every blend kernel gathers, pixel by pixel, whether it changed the Screen, even when the caller will ignore the answer. Callers that don't need to know should be able to skip that bookkeeping and get the blend at full speed. Callers that do ask should still get an exact answer.

Today blendSimd128 always runs eachRowOfFours<Registers> in its change-tracking form. The result is the change bit, and opacity 0 returns false. transparentSimd128 calls the same helper and drops the result, so it pays for tracking it never reads. The BlendBlockFn signature is gaining a tellChanges argument. Where it is false, the kernel should not gather changes and should report true. I probably need eachRowOfFours to take a compile-time Tell flag, as eachRow in the AVX2 path does, so the untracked loop carries no OR/XOR work. A runtime check inside the loop would leave branches in the hot path.

So blendSimd128 chooses between the two instantiations with a ternary, and transparentSimd128 uses the false one. Opacity 0 is the edge case. It writes nothing, but when not asked it must still say true, so it returns !tellChanges. Tests should check that tellChanges=false always yields true, including at opacity 0. They should also check that tellChanges=true still matches the reference kernel.